A routine service visit to a device (log in, read out, clear, set the clock, check the battery and settings) currently means driving the main window's separate commands one by one and remembering the order. Technicians want a single checklist window for the visit, reachable from the main window's context menu and from a button near the command buttons.

The main window's header already handles the History window: ShowHistory opens it or brings it to the front, and m_historyWindow is a QPointer. I'll follow the same pattern. I'll add a QPointer to the new visit dialog, a public ShowServiceVisit that creates it on first use with the session and then shows, raises and activates it, and an accessor so tests can reach the window. Unlike History, this window is brought back as it was rather than refreshed, so a visit in progress keeps its state. A private AddServiceVisitChoice adds both the context-menu action and the button. The button goes under Password in the command column, placed after the history button in the tab order.

The visit window works on the session, so it has to follow status changes. ShowStatus should forward them to it when it exists. The destructor must delete it explicitly, because the session goes before the window's children are destroyed. The existing test that counts the window's actions goes from 3 to 4. Tests should also probably check that a second open reuses the same window and that the button is there.